The REST client test file does not match the project's formatting style, so running the formatter over it produces a noisy diff. The `public:` and `protected:` access specifiers sit flush at column zero instead of being indented. One braced initializer table is padded to columns that no longer line up. A single `RequestUpload` call runs past the line-length limit. Bring the file in line with the configured style so that later reformatting produces no spurious changes and real edits stay easy to review. Test behaviour must not change.

Today the test helper classes `TTestEdit`, `TNothingSelected` and the `RestClient` fixture declare `public:` and `protected:` at column zero. The formatter the project uses probably applies an access-specifier offset, so those labels come out indented by two spaces. The `TFormDefinitions defs` initializer in the entry-to-controls test has its second column aligned to an earlier width. That leaves extra spaces after `{"name", &name},` and `{"players", &players},`. The `RequestUpload` line in the upload test is a single statement that is too long for the column limit.

This is purely a whitespace normalisation. I want the file to come out exactly as the formatter would leave it. A hand-picked layout would just be undone on the next format run, so the formatter's output is the target. For the long call, that means breaking after `=` and putting the whole `RequestUpload(...)` call on a continuation line. The arguments stay together on that line instead of being wrapped one per line. For the defs table, the columns are realigned to the widest entry in each column, and the entries keep their order. That order matters: the test relies on `"name"` appearing twice, once bound to `name` and once to `wrongKind`. The `"\xff\xd8\x00\x01"` byte literal and its explicit length of 4 must stay exactly as they are.

No semantics move, so no new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again reports nothing. Other test files may have the same flush-left specifiers and probably deserve the same treatment. That needs a look rather than an assumption.